The QML window cannot create the annotation search, the recent-recordings list or the file-kind helpers itself. The interface should be able to declare these objects directly in QML under the "Veradin 1.0" import, just as it already declares a Player.

Right now `registerQmlTypes` makes only `Player` creatable in the "Veradin" module, version 1.0. `Annotation` is registered as uncreatable, for its enums only. Any other C++ helper the QML side wants has to be handed in from outside, or else it does not exist in QML at all. The window work going on alongside this (keyboard steps through `Player::skip`, a `highlighted` property on transcripts, accessibility checks in the window tests) probably wants `AnnotationSearch`, `RecentRecordings` and `FileKinds` as plain declarable objects. Context properties would be the other route. I prefer registering them with `qmlRegisterType` because each view then owns its own instance and its lifetime.

The classes need to be QObject-derived and default-constructible for `qmlRegisterType` to compile. The file also needs their headers included, which I still need to check. QML files have to import "Veradin 1.0" to reach these types. A window test should instantiate each type from QML without errors.